The source files use mixed formatting. Some put the opening brace of a function on its own line, others keep it on the same line. Trivial one-statement functions take four lines each. Some lines run very long, and switch cases and include groups are laid out differently from file to file. This makes reviews noisy, because every edit invites unrelated reformatting. I want this string-buffer file, and the rest of the code base, brought to one consistent style that the project formatter can reproduce. Behaviour must not change at all. This is a layout-only cleanup.

Right now this file writes every function definition except the default Buffer constructor with the opening brace on its own line. That covers the Buffer copy constructor and destructor, the assignment and comparison operators, DynStr's destructor, len, setSize, set, the cat overloads, catS, the static regrow helper, and the stringLengthClipped and stringClipp free functions. Even one-statement bodies are spread over four lines, for example Buffer::len returning the strlen of text and DynStr::~DynStr deleting text. The file also ends with a stray blank line. None of this is wrong, but it does not match the layout the formatter produces elsewhere, so any touch to the file drags formatting noise into the review.

The cause is probably that the project's formatter settings and the checked-in sources have drifted apart. The fix I want is to run the formatter across the tree and accept its output, not to hand-tune individual files. Under the settings I'm applying, function braces attach to the signature line. Functions whose whole body fits within the column limit collapse onto one line, so Buffer::operator==, both operator!= overloads, the copy constructor and copy assignment, and the two len functions each become a single line. Longer bodies keep their statements on separate lines and only move the brace up. Running the tool rather than editing by hand keeps the result reproducible, and it lets a later format check enforce it.

The same pass touches other files, and I should read those results rather than assume them. In the decimal code, long assignments such as the one in decToShort and the pairs update in packDecimal wrap after the equals sign. The expression in digitsToPairs breaks before its final mask. The memmove call in the picture routine wraps its argument list. Switch statements in signShown and fillShown get their case labels indented one level inside the switch. The MsgArg constructor templates collapse to empty braces on one line, and the requires clause now sits on the same line as its constructor. In the mmap emulation test, the system headers now come before the standard C++ headers, a single-line for loop splits its body onto its own line, and long EXPECT_EQ lines push the streamed message onto a continuation line. The symbol and record-argument files get the same brace and short-function treatment as this one.

The main risk is accidental semantic drift, so I'll check the reflowed bodies against the old ones. The destructor must still skip delete[] when text is sharedEmpty. Buffer::operator!= taking a const char* must still treat nullptr as an empty string. DynStr::len must still return 0 for a null text. clipp must still leave sharedEmpty untouched. The requires clause on the enum constructor must still constrain the same constructor after moving onto one line. The header reordering in the test also needs a look, to confirm no header relied on the earlier order.

No interfaces, names or signatures change, so no callers need updating. The only adjacent work is making sure the formatter configuration that yields this output is the one committed. Otherwise the next run will undo or fight it.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the mmap emulation tests that get reflowed here. A format check in the build, which runs the formatter in verify mode over the tree, is the useful guard. It should report these files as clean, so the style cannot quietly drift again.